The AVI writing and reading code names its std::string variables, parameters and members with a "str" prefix: strPath, m_strMuxer, strEncoder, g_strChoice, and so on. The rest of the project's Hungarian-style names use a short "s" for strings. This mix makes the code harder to read and review, and people who add to it keep guessing which form to use. All string names in this area should follow the "s" convention, with formatting tidied where names get shorter. Nothing about how files are written or read should change.

The writer header declares GetMuxerForFile(const std::string& strPath), and CAviWriter uses strPath, strEncoder, m_strPath and m_strMuxer in Create, SetFormat and SetVideoFormat. The same "str" prefix appears in the matching source file, in CAviReader::Open, in the IAVIStream struct's strEncoder member and the C entry points that fill it, and in the compressor module's g_strChoice and FindVideoEncoder. The wider code base names strings with "s", so I am renaming every one of these to the "s" form: sPath, sMuxer, sEncoder, m_sPath, m_sMuxer, g_sChoice, sName, sExtension. This is a rename only. No logic, condition, comment meaning or call order changes.

Shorter names let some wrapped lines fit again. The SetFormat declaration now goes on a single line. In Create, the avformat_alloc_output_context2 check no longer has to break before "< 0". In the C layer, the continuation line of the FindCompressorForFourCC call has to be re-indented to match the shorter left-hand side. I am keeping the formatter's line limit in mind and leaving everything else as it is.

Edge cases come from the compiler, not from runtime behaviour. Every declaration and definition pair has to be renamed together: GetMuxerForFile, Create, SetFormat, SetVideoFormat and Open. Every use of the struct member and the globals also has to follow. Parameter names in declarations do not affect linking, but keeping them in step with the definitions is the point of the change. I probably also need to search the rest of the project for leftover "str" names in this area. Behaviour should not change, so no new test is needed. The existing tests that write and read back files in each container, and the muxer-per-extension checks, should pass unchanged. A clean build with no warnings cannot confirm nothing was missed, since a declaration that keeps an old parameter name still compiles.